Walking the folder tree is awkward. The visitor must be a plain function pointer, so it cannot capture state. A bool says whether the walk stopped, and two output pointers name the node and its parent. Traversal order is an unlabelled bool. Callers want a walk that accepts closures, names the order, and returns what it found.

Today FolderNode::Walk takes a NodeVisitor function pointer, the parent and depth, two FolderNode** out parameters that may be null, and a postOrder bool. A local lambda called report fills the out parameters when the visitor answers true. Because the visitor is a raw function pointer, callers cannot capture locals. The boolean order argument reads poorly at call sites. ZoomView::WalkDrawable also takes a NodeVisitor function pointer.

I'll move Walk into the header as a template over the visitor. It will take an enum for the order, give parent and depth defaults, and return a small hit struct holding the node and its parent, testable as a bool. That means removing the out-of-line definition here and doing the same for WalkDrawable.

Tests should check that:
- both orders visit every node with the right parent and depth;
- a walk that runs to the end reports neither node nor parent;
- an accepting visitor stops at the first node of the order;
- a walk can start below the root with a given parent and depth.